Several batch kernels run their per-row loops in OpenMP regions, and each one repeats the same scaffolding by hand. There is a per-row vector of exception_ptr, a try/catch inside the loop body, and a rethrow pass afterwards, so that an exception never escapes the parallel region and aborts the process. The harmogram trace batch and the direction matrix builder are two of them. The copies are verbose and easy to get subtly wrong in a new kernel. I want one shared way to run row loops that keeps today's guarantees: no abort on failure, and the first failing row's error is reported regardless of thread count.

Right now harmogram_trace_batch_core pre-sizes result.trace and result.components, allocates a std::vector<std::exception_ptr> with one slot per sample, and runs an omp parallel for with a static schedule, gated by parallel_loops_allowed(). Inside, each iteration wraps its work in try/catch and stores std::current_exception() in its own slot. After the loop, the failures are walked in index order and the first non-null one is rethrown. The work itself computes the pair count and the normalisation m, accumulates cos and sin sums per harmonic over the differences, then turns them into components and a weighted trace value. That work is fine. The problem is the wrapping around it.

The direction matrix template does the same dance with row_failures. Its gate is count > 4 && parallel_loops_allowed(), and its comment explains why the wrapping exists: an exception leaving an OpenMP region aborts the process even when the if-clause is false. So this is duplicated, safety-critical boilerplate. I want a single helper, parallel_rows, that takes a row count, a boolean saying whether to parallelise, and a callable per row. The helper owns the per-row exception capture and the ordered rethrow. I'll use std::int64_t for the count and the index, as direction_matrix already does, and cast the sample_count in the harmogram code.

I considered simply keeping the pattern and documenting it better. The risk stays, though: every new kernel author has to remember it, and the abort-on-escape rule is not obvious. A centralised helper also lets the parallel/serial decision stay a plain argument. Each caller keeps its own threshold, so direction_matrix keeps its "more than 4 points" gate while the harmogram batch passes just parallel_loops_allowed(). I'm not adding a size threshold there that didn't exist before.

Edge cases need care. Each row already stops at its first failure, because the exception unwinds out of the row body. The helper must keep the rule that the reported failure is the lowest-index failing row, not whichever thread hit one first. Otherwise error messages would vary with thread count. Rows still write only their own pre-sized slices of trace and components, so nothing needs locking. With zero samples the loop does nothing and the helper must not rethrow. I should also check whether harmogram_trace_batch_core has early returns before the loop that still need to work. The lambda captures by reference, and that is fine because it runs synchronously.

Once the scaffolding moves into the helper, the <exception> include is no longer needed in either file and can go, as long as nothing else there uses exception_ptr. The direction_matrix comment should say it uses parallel_rows and still promises first-failing-cell reporting. The helper needs a home in a header both files include, probably wherever parallel_loops_allowed lives; that needs a look. Separately, the binding code is moving trace and cusp conversions onto doubles_to_list and double_vector_to_list in place of generic build_list lambdas. That is an unrelated tidy-up in the same area.

Tests should pin down a few things. Batch harmogram output stays bit-identical, because the per-harmonic summation order within a row is unchanged. A failure raised in a middle row surfaces as the exception from the lowest failing row, both with parallelism allowed and disabled, and the process does not abort. For direction_matrix, a cell_arcs that throws on several cells should report the first in row order. Sizes on both sides of the 4-point gate should behave identically.